Tanks cannot shoot at all right now. The per-tank shell update does nothing, so neither the player nor the enemies ever fire, no shell crosses the field, nothing bursts, and no tank is ever damaged. A battle can therefore never be won or lost, and play never advances to the next level. The shell behaviour needs to exist. The player fires while the fire key is held. Enemies fire when their turret is lined up on a live target at a sensible range. Shells fly, burst with a visible spray, and damage and knock about any tank they land near. Seeded battles must stay reproducible.

Today `update_shell` is an empty stub. Every tick calls it for the current tank and nothing happens. Because no shell is ever launched, `tank_hp` never drops. A level then runs until something outside it gives up, so the win/loss bookkeeping and the step to the next level are never reached. The fix belongs entirely in this function, using `shell_state[i]` as a small state machine for the slot picked by `slot(w.cur_tank)`.

I read the state this way. Zero means the shell is idle and may be fired. Any value above one means it is in flight, and that value is also the distance it moves this tick. Exactly one means it bursts now. Firing sets the state to a start value. Each flight tick moves the shell by the current step along `shell_dir`, using sin for x and cos for y, and then lowers the state by one. The shell therefore slows as it goes and bursts on its own. Range comes from the start value alone: floor(0.7·d^0.6 + 3) from `aim_dist`, clamped to 10..25. Enemies get a random error of floor(7r) − 3 added before the clamp. The player never draws a random number, so the player's shot stays exact. I store the result through `to_int16` so that an out-of-range value is caught rather than wrapped.

The trigger conditions are different for the two sides. Slot 0 fires when `fire_held == TRUE_FLAG`. An enemy fires only when `aim_dist` is strictly between 50 and 300, its `turret_dir` equals `aim_angle` exactly as a float, and its target still has `tank_hp` of at least 1. That last check stops enemies wasting shots on a dead tank. The exact float comparison assumes the turret code snaps onto `aim_angle`. That still needs a look, because if it only approaches the angle, enemies would never fire.

On a burst I reset the state to zero first, then draw the spray, then scan every slot from 0 to `MAX_SLOT`. Any live tank whose position falls strictly inside a box of ±20 around the burst point is hit. I run the scan with `w.scan_idx` rather than a local counter, to match how the rest of the world keeps its loop state. The catch is that the spray routines also count. The shell spray uses `scan_idx` too, but it finishes before the scan starts. The hit spray runs inside the scan, so it has to count with `burst_idx`, or it would corrupt the scan. A hit does several things in order. It takes one point with `add_checked`, erases the tank by drawing it in white, gives both hull and turret fresh random headings, zeroes `tank_speed`, redraws the tank in grey, and sprays. In flight, the old dot is painted over in the pale field colour before the new red one is drawn.

Determinism depends on the order of `next_random` calls: one per enemy shot, two per hit for the headings, and then whatever the sprays consume. Any reordering changes every later battle for a given seed. So I keep the sequence fixed and avoid drawing randoms on paths that do nothing, such as an enemy that is not ready to fire.

The tests should pin down two things. First, a seeded level-five battle must actually end within a generous tick budget, with `level` moving to 6, `wins + losses` adding up, and the invariants holding on every tick. That proves shells now decide battles without pushing values out of range. Second, two runs with the same seed must produce identical `tank_x` arrays and the same `randoms_served` count, so that the random-draw order is locked in.